Every importer repeats the same row loop: it checks each CSV row against the header's shape, turns misfit rows into faulty rows with their reason, and numbers the rest by line. I want one shared behaviour for this, so the formats cannot drift apart.

In readLubeLogger the loop reserves space in reading.rows and checks each source row with rowShapeProblem against col.headerSize(). A misfit becomes faultyRow(source.line, shape). Any other row is built with row.line set, filled from its cells and appended. The Tarvolo, spreadsheet, Fuelio and Spritmonitor readers copy this loop, with small differences. Spritmonitor sets the line before the shape check. Fuelio appends two tables into m_reading.rows and never reserves. I plan to move the loop into a function template beside the take functions in the row header. It will take a filling lambda, so each reader keeps its own cells and its CategoryCollector through reference captures. The reserve should add to the current size, since Fuelio appends to a list that is already filled. The shared loop uses table.header.cells.size(). col.headerSize() is probably the same number, but I still need to check the header_columns code.

A lambda body cannot skip a row the way continue did. A return in the lambda still appends the row, so I have to confirm that no body depends on skipping. Tests should check four things for each format: a short or long row gives a faulty row with the right line and reason, good rows keep their line numbers, row order does not change, and readings match what they were before.